The main window can be dragged so small that the toolbar wraps its buttons onto several rows. It can also shrink until the view collapses and the status line, navigation bar or banner get clipped. Minimising and restoring can leave the toolbar wrapped. Sizing should stop while every part is still whole and the view stays open.

Today ComputeMainLayout only clamps the view height and a width at zero when the client is too small, so nothing keeps the window from shrinking past the point where the parts fit. The banner's left edge, (W - BW) / 2 - 4, also goes negative once the client is narrower than the banner plus its margins. I want a pure function, MinimumClientSize, that works out the smallest client from the same inputs the layout uses. Its width is the wider of the toolbar's one-row width and bannerWidth + 2 * kMarginBelowBanner. Its height is the toolbar row, plus kMinimumViewHeight, plus the status line, twice the scroll bar height, the banner height and kFixedBelowStatus. Keeping it pure means it can be tested without any window.

The Win32 side converts this size to a frame in WM_GETMINMAXINFO. It has to bail out before the parts exist, and it records the toolbar row height once at creation. OnSize ignores SIZE_MINIMIZED, because a 0 x 0 client wraps the toolbar. The test feeds the minimum back into ComputeMainLayout and checks four things: the view height equals kMinimumViewHeight, the banner stays inside the edges, the navigation bar sits below the view, and the width is right whether the toolbar or the banner is wider, including when the two tie.